The stream analysis entry points are split by medium. One takes a video codec, the other takes an audio codec plus a substream id and a file kind, and each recomputes details that callers already know. Callers have to route every stream themselves. I want one analysis call for any stream, driven by the stream's unified codec, so that the catalogue and the analyzers agree on what a stream is.

Right now analyzeVideo switches on VideoCodec and stores any frame rate it finds into state.VideoFrameRate, but only when the slot is non-negative and below kVideoSlots. analyzeAudio switches on AudioCodec. Inside its Lpcm case it calls isMlpSubstream(substreamId, kind), so substream 0xA1 of a ".AOB" file goes to MLP. That check duplicates what the catalogue already records as StreamCodec::Mlp. StreamCodec, and the enums it was derived from, live in the stream report and stream id headers, which means each video and audio codec but MLP has two spellings. The codecOf mappers exist only to convert between them.

I plan to key everything on StreamCodec, which will now come from the stream table header, and to pass the codec, slot, first PTS and substream header as a single stream descriptor. The header is held by reference, so the caller has to keep it alive for the duration of the call. With this, the Lpcm case no longer needs the substream id or file kind, and MLP and TrueHD can share one branch.

Internally I will split the work into a video helper that returns the analysis together with an optional frame rate, and an audio helper. The frame-rate write then happens in one place, with the same slot bound check as before.

Edge cases to keep:
- H.264 without a parsable SPS still reports kH264ReportFrameRate.
- VC-1 without a header reports no rate.
- Subpicture codecs need a sensible route through the dispatcher. This needs a look, and the callers need updating.

Tests should pin down three things: MLP routing for 0xA1 in AOB files, the per-codec frame rate stored in its slot, and LPCM reading all seven header bytes.